The member interaction part of the report writes expressions (6.61) and (6.62) as two nearly identical hand-written blocks. They differ only in the axis letter, the buckling resistance and the pair of k factors. Any change to the wording or number formatting has to be made twice, and the two checks can quietly drift apart. The same goes for the kN and kNm formatting, which is done by hand here and by local helpers in other report files.

I want both checks to come from one shared description. The report text and the utilisation values must stay exactly as they are today.

Today `WriteMemberInteraction` works out `MyRd` and `MzRd`. It then prepares five strings by dividing by 1000 or 1e6 and passing the result to `FmtNum`. After that it writes (6.61) and (6.62) in full. For each one it writes the symbolic formula, then the line with numbers, then an `AddCheck` carrying the utilisation. The utilisation adds `ny` or `nz` to the two moment terms, which use `k.kyy`/`k.kyz` for one expression and `k.kzy`/`k.kzz` for the other. The two blocks differ only in the expression label, the axis letter in `\c_{y}` and in the k subscripts, `Nby` against `Nbz`, and the two factors. Everything else is copied, so the copy is the thing to remove.

I'll add one helper in the anonymous namespace. It takes the expression label, the axis character, the buckling resistance and the two factors, plus `v`, `MyRd` and `MzRd`. It builds the axis letter into the subscripts, so `k_{yy}`/`k_{yz}` and `k_{zy}`/`k_{zz}` come out the same as the literals do now. The caller becomes two calls. I prefer this to a loop over a small table: two explicit calls read like the standard, and the factor pairs stay visible right where they are chosen.

For the numbers I'll use `KN` and `KNm`, not the hand-built strings. Two other report files already define those helpers locally, each with the same body: `FmtNum(decimals, x / 1000)` and `FmtNum(decimals, x / 1e6)`. They should move into the shared header next to `TRunValues` as inline functions, and the local copies should go. Otherwise the anonymous-namespace copies would clash with the header ones. The moment also suits the shear section of one of those files, which has the same z/y duplication and can get the same treatment.

I have to check that the output stays the same. The force divided by 1000 at 2 decimals and `Nby` divided by 1000 at 1 decimal match `KN(2, …)` and `KN(1, …)`. The moments at 2 decimals match `KNm(2, …)`. The check title and label are concatenations that give the same text. There is one subtle point: the label used to be a single `"Iskorištenost (6.61)"_cp` literal, and now only the `"Iskorištenost "` prefix goes through `_cp` before the label is appended. The expression labels are plain ASCII, so I expect the same result, but I should confirm what `_cp` does to make sure.

The utilisation is the riskier part. The old code used `ny` and `nz`, which are set earlier in the function. The helper computes `v.Nc / Nb` itself. Those are probably the same quantity, but I need to read where `ny` and `nz` are set. If they include anything beyond that plain ratio, the new sum would change the result. If they turn out to be used only in the removed lines, they become unused and should be dropped, or the compiler will warn. Division by `Nb`, `MyRd` or `MzRd` behaves as before, so a zero resistance gives the same results it did.

A test should run a representative member through the report before and after and compare the whole text line by line: the two symbolic formulas, the two numeric lines, and both check titles and labels. It should also pin the two utilisation values exactly. In particular it should cover a case where the axial term is non-zero, and ideally one with the force in tension, so any difference between `ny` and `v.Nc / Nby` would show up.